When the file list is exported to CSV, an estimate that was deleted or became unreadable after the list was scanned gets silently written out with empty amounts. The export then reports success, so the user cannot tell a missing file from an estimate whose amounts are really empty. The export should stop at that estimate and report an error naming its path. It should still leave the lines already produced in the output file, so the user can see how far it got.

Right now readFileTotals returns three nullopt amounts when readStart fails. fileListCsv then builds the whole byte array, and writeFileListCsv commits it through QSaveFile, so a vanished estimate looks like a row with blank totals. I'll make readFileTotals throw Error(cannotOpenMessage(path)) instead, and update its header comment to match. The existing tests that expected empty amounts for "gone.nm8" and for FIFOs/sockets then need to expect a throw. This is probably fine for the FIFO case, since the test also requires the row to be marked damaged, and damaged rows get no file access during export.

Letting the exception propagate from fileListCsv would lose everything, because the bytes are never written. Instead I'll fold the row loop into a helper, appendFileListCsv, that appends into a caller-owned QByteArray. writeFileListCsv catches Error, writes the partial bytes with the same QSaveFile logic (now in writeBytes), and rethrows. The public fileListCsv goes away, and callers of it still need a look. If writing the partial file itself fails, that write error replaces the open error, which seems acceptable.

The test should scan three estimates, delete the middle one, and export. It must check that the exception message contains the deleted path, and that the file holds exactly the title line and the first row, each ended with a line break. It should not contain any third line.